Loading the player table looks at the score file and its lock file several times. It checks that the score file exists, then that it can be replaced, then whether the lock file can serve. Only after all that does it open the lock file again to read. The files could change between these looks. The load should check once, and then lock and read through the very lock file it checked.

Today LoadPlayerTable calls RequireScoreFile, which tests pc::FileExists. It then calls RequireSavableScoreFile, which asks host::ReplaceProblem and then ScoreLockProblem. ScoreLockProblem opens the lock file only to catch a DosError, then throws the handle away. After that, ReadLockedScoreFile opens the lock file afresh through LockScoreFile. So the handle that was checked is never the one that gets locked, and the folder is looked at more than once. I'd rather have the host do a single combined check that reports found, the replace problem and the lock problem, and hands back the open lock. RequireSavableScoreFile then returns that handle. ReadLockedScoreFile gets an overload that takes an already open host::File, locks it with the requested sharing and wait, and reads the score file. The old overload opens the lock and forwards to the new one, so the save path keeps working unchanged.

ScoreLockProblem goes away, along with its declaration. Problems still rank as before: not found first, then the replace problem, then the lock problem. The "file not found" text moves into a shared helper, so RequireScoreFile and the new check report it the same way. Moving a File now has to carry regular_ too, or a handed-over lock loses that flag. A test should set up each case both ways: the old separate looks and the one combined check. It should confirm they give the same answers and leave the same thing at the lock file's name. The cases to cover include a missing score file, a read-only one, links, folders at either name, and the modes the lock file gets.